A second game started on the same save folder today opens the log files before it finds the folder locked. Opening them sets the running game's logs aside and removes them. The second game should say so and end without touching the first game's logs or saves.

Right now, when CreateFile on the lock path fails with ERROR_SHARING_VIOLATION, SaveFolderLock::take logs an error through mainLogger and returns IN_USE. In WinMain the lock is taken only after openAllLogFiles and the command-line parsing. By then the second instance has already opened the logs, which moves the running game's logs aside. I am moving the lock check to the very start of WinMain, before anything is logged. Because any message opens the logs, take must not log in the IN_USE case either. The caller already reports the clash with its message box, so I drop that log call and leave a comment explaining why. The other failures still log a warning, because by the time they happen the game goes on and opens its logs anyway.

The order of the checks in WinMain changes as well. The lock step loses its log line and its decIndent, and the no-display check, along with its cstdio include, no longer sits there. I still need to confirm where that check now runs. A test should pin down that a second instance ends with the message and leaves the first one's logs folder untouched.